The same pair of WM_SETICON messages, one for the big icon and one for the small, is written out by hand in several places. It appears in the Application icon change handler, in the spots where the hidden TApplication window is created, and in TForm::ApplyIcon. It is easy for one of these copies to drift or to update only one size. I want a single shared way to give a window both its title-bar and task-switcher icon, used everywhere, with the current behaviour unchanged.

Right now TApplication's Icon->OnChange lambda sends ICON_BIG and ICON_SMALL to its own handle_ when that exists. It then walks its components and does the same for every TForm that has no icon of its own and whose handle is allocated. GetHandle repeats the pair right after CreateWindowExW if an icon is set, and TForm::ApplyIcon does it again with the form's icon or the application's as fallback. That makes four copies of two identical SendMessageW calls. I'll put a free function, vel::SetWindowIcons(HWND, HICON), next to ApplyIcon in the form source and declare it in the form header, which this file already uses for TForm. A TApplication member would be the wrong home, because forms need it too and it has nothing to do with application state.

Every guard stays at the call site. That covers the handle_ check, HandleAllocated, the "form has no own icon" test and the non-null icon check in GetHandle. The helper itself never checks for null, which matches what ApplyIcon already does. GetHandle keeps passing handle_ through the const accessor after setting self->handle_, as it did before. There is no change in behaviour, so tests should pin down that both icon sizes still get set: after an Application icon change, on a form without its own icon, and on first GetHandle. A form with its own icon should keep it.